When a variable is first assigned a value narrowed to a byte and later, in the same function, updated by a wider subtraction, the compiler carries the byte width over to the later operation. That drops the high byte of the result. Each operation on the variable should keep the width its own expression calls for.

The existing EachStoreKeepsItsOwnWidth case only covers the split across two functions. There, main stores a full long into gv, and narrowed() stores a value cast to unsigned char. But the variant with both stores in one function is what goes wrong. In main, gw (an unsigned int, two bytes here) gets (unsigned char)(0 >= gm), which is 1. Then gw -= 69 ^ in4 runs, with in4 = 10, so the XOR gives 79 and the correct result is 0xFFB2. A byte-wide subtraction would leave 0x00B2 instead. My guess is that the width chosen for a store or operation is remembered per variable, so the narrowed cast leaks into the next operation. The fix has to attach the width to each operation, not to the variable, and I still need to find where that state lives and check it.

I'm extending the existing case rather than adding a new one, because it is the same property: each store keeps its own width. The checks should pin both directions. The byte subtraction must not widen to four bytes, and the later subtraction must not shrink to a byte. Reading gw as two bytes and expecting 0xFFB2 catches the lost high byte. in4 is volatile so the XOR can't be folded at compile time.